The player test fixture hard-codes tile indices (solid 24, one-way 20, spikes 22, crumbling 23, hidden above 17, hidden below 18). If the game's tile numbering changes, the tests silently check the wrong tiles. The tests should follow the game's own tile definitions instead of repeating raw numbers.

Today the test file declares kSolid, kOneWay, kSpikes, kCrumble, kHiddenAbove and kHiddenBelow as bare integers, relying on the comment's convention that the test room's index equals the tile kind from 2 up. That couples the tests to a numbering that lives elsewhere. If the game code ever renumbers its kinds, the fixture keeps passing the old values and tests either break confusingly or quietly exercise the wrong behaviour. I want the local aliases to take their values from named tile-kind constants on the game side (kTileSolid, kTileOneWay and so on), so they track the real definitions.

Keeping the short local names means the rest of the tests need no edits. Those game-side constants have to exist and be visible through the file's includes, which I still need to confirm. kIcon1Tile stays at 100 because it is a room-specific field icon, not a tile kind. The existing tests, run unchanged, should pin down that behaviour is the same with the new values.